The command-line backup can only write a plain copy of the local database. Anyone carrying a backup out of the school has no way to protect it with a password. Restore cannot take such a file back either. Backups should be optionally encrypted, and the history line should say whether the copy is encrypted.

Today the header declares two functions. backup writes a plain copy and prints where it went. A separate backupDetail reopens the database read-only and counts class tables and pupils for the history line. The caller calls both in turn. Once a backup can be encrypted, the detail has to record more than counts: which file was written and whether it is encrypted. Only backup itself knows that. Recounting from options.db afterwards would also describe the source database rather than the copy that was actually written. So I'm folding the detail into backup's return value and dropping backupDetail. The caller then passes that string straight to recordReadOut.

The comment should say how the password is asked. With encryption it is asked twice at a terminal, and restore asks when --from is an encrypted backup. restore keeps its signature. A test should check that the history line states the encryption and the counts. It should also check that restoring from an encrypted file with a wrong password fails, and that the right password works.